The JSON the command-line tool prints is inconsistent. `rix show` reports the file format version under a lower-case "version" key, while every other field uses capitalised names such as "DisplayMask" and "MasterId". Scripts that consume this output should be able to rely on one naming convention across all commands, so the version key should be "Version". A refused `rix` command caused by bad usage should also point the user to the help.

Right now the rix test expects `rix show` to return `json.value("version")` as 103 after a new file is written, and 100 for a v100 file before a set upgrades it. All the other keys it checks are capitalised, like DisplayMask, DepthUnit and MasterId. The history output of the tool is moving to capitalised keys too (Operation, Outcome, Port and the rest). I rename the key to "Version" and update every place the test reads it, which is both the new-file check and the two checks in the upgrade path. The `json.size()` of 15 stays the same because this is a rename, not a new field. I still need to check the code that produces the version key, and any consumer of it, so both move together.

The refusal test currently requires stderr to hold exactly one line after trimming. Once usage errors also print a "Try 'skaleron-cli rix ..." hint, that check would fail. So the expected newline count becomes 1 when stderr contains "\nTry 'skaleron-cli rix", and 0 otherwise. Refusals that are not usage errors stay a single line. The sensors test follows the same pattern. The test should still pin down that a refused change leaves the target file and the bad file byte-for-byte unchanged.